When the operator has switched to another program and one of our windows or message boxes is then closed by the program, the keyboard is pulled back to one of our windows. Without a window manager we hand the keyboard on when the active window goes, and that is wanted, but it should happen only when the window going actually had the keyboard. If the operator is working elsewhere, a window of ours going must take nothing from them. Stealing focus from another program is disruptive and can send keystrokes to the wrong place.

Today the event filter in KeyboardHandOn records every shown or activated top-level window as the latest. When the program hides one, not spontaneously, it hands the keyboard on if QApplication::activeWindow() is null or is the leaving window. The null case is meant for when Qt has already let the activation go by the time Hide arrives. But a null active window also means the operator has left for another program, and the filter cannot tell these apart. So hiding any window while the operator is elsewhere activates the window shown or active last before it.

I want to track who really holds the keyboard instead of guessing from activeWindow at hide time. A WindowActivate event sets a keyboardHolder_. An ApplicationStateChange to anything other than ApplicationActive clears it. A program-initiated hide hands on only when the hiding window is that holder, and clears the holder first. Show still only updates the history. This also drops the loose rule that any window hidden while nothing is active hands the keyboard on. A window that was shown but never activated no longer triggers a hand-on when it goes. While I am in handOn, I will first give the keyboard to the active modal widget, if one is left open. Candidates must be visible, not minimized, not the leaving window and not one of its children.

The test needs cases for a plain window and a message box going, which both hand on to "before". It also needs a case where a window is shown and hidden between "before" and the leaving one. The skipped, hidden window must not win, and its own hiding must not trigger anything. The key new case simulates the operator going to another program. It clears the active window and sends ApplicationInactive to the application, then expects no active window after the leaving one hides.

Every case sends ApplicationActive at the end, though the next iteration's WindowActivate would set the holder again anyway. The modal preference is not pinned by this test and probably deserves a case of its own later.